On a screen wider than 80 columns, message text wraps at the full window width, so long lines run across the whole screen and are hard to read. Users want a setting that caps how wide message text wraps. Leaving it unset should keep today's behaviour of wrapping at the window's width.

The reader is moving from a fixed 80-column layout to the console's real size. DrawFrame and DrawHeader now take their widths from con.Cols() and con.Rows(), so wrapping at the window width means very long lines on a wide terminal. I'm adding a text setting, wrapWidth, defaulting to "0", next to the other string fields in Settings. It gets a WRAPWIDTH entry in the key table so a settings file can set it. A const TextWidth(windowWidth) method then gives the wrap column, so callers don't parse the string themselves.

TextWidth reads the cap with SettingNumber. A value of 0 or below means "use the window's width". Otherwise the result is the smaller of the window width and the cap, with the cap raised to at least 78, because wrapping narrower than the classic window only hurts readability. Tests should check these cases:
- "0" returns the window width.
- A cap wider than the window is clipped to the window.
- A cap of, say, 40 becomes 78.
- Junk text probably parses as 0 and falls back to the window width, depending on SettingNumber.

The message-display code still has to be switched over to use TextWidth.